The phone-settings registry tests are tiresome to read and write. Every write, fault injection or existence check has to pass the HKEY_LOCAL_MACHINE root separately from a UTF-16 key path, and every value name is a u"" literal, even though names and paths are plain ASCII. The tests should name a key with one string that includes its hive (for example "HKLM\\Software\\Zarvo\\Phone") and use ordinary narrow strings for value names. Value data written as strings stays UTF-16. Every test should still check exactly what it checks today, so the behaviour under test is unchanged.

Right now this test file keeps kPhone and kDirectShow as UTF-16 paths relative to a root, "Software\\Zarvo\\Phone" and "Software\\Zarvo\\DirectShow". Every call into the test registry repeats HKEY_LOCAL_MACHINE in front of them: KeyExists, WriteDword, WriteString, FailKey and MakeValueUnreadable. The value names are u"" literals such as u"SetConferenceInvalidate" and u"ColorKey". The root argument is the same in every call here and only adds noise.

The registry test helpers are moving to one call shape, a single narrow path that starts with a hive prefix, then a narrow value name. The sibling test files are being moved over the same way. Their constants become "HKLM\\..." strings, and the single-value getter file also defines an "HKCU\\" constant for the PhoneExtendFunction key. So the hive travels inside the path rather than beside it. This file has to follow or it stops compiling. I'll make kPhone and kDirectShow std::string with the "HKLM\\" prefix, drop the root argument everywhere, and turn the value names into plain literals. The value-fault helper I call in the unreadable-value test is also named differently in the new set, so that call changes along with the others. I assume the helper still does the same thing, making the value unreadable to the code under test. I should check that against the helper.

Some strings must stay UTF-16. kMale and kFemale are compared against the char16_t fields PartnerMaleIconPath and PartnerFemaleIconPath, so they keep their type. The data passed to WriteString is also still u"\\Windows\\wait.wav" and std::u16string(258, u'm') and the like. Only the key path and value name go narrow. The string data is what the code under test reads back into fixed wide buffers, and the length cases in TooLongPathsFallBackToTheirDefaults depend on those exact UTF-16 lengths (258 fits, 259 and 1000 do not). Converting the data would quietly change what is being tested.

The trickiest spot is the FailKey call on the parent key in UnavailableKeysLeaveTheirFieldsAsTheCallerHadThem. It uses the mixed-case "SoftWare\\Zarvo" on purpose, to show that a fault on an ancestor key, matched without regard to case, blocks both subkeys. Since the hive now lives in the path, that literal has to become "HKLM\\SoftWare\\Zarvo". If I forgot the prefix, the helper would probably read the string as a different or invalid key. The test might then pass or fail for the wrong reason. The odd casing stays, because that is part of what the test proves. The ClearFaults call between the two halves of that test keeps its place.

Nothing the tests assert should change. The defaults for an empty registry stay the same, and so does the check that both subkeys get created. The decode rules stay too: only an exact 1 counts for SetConferenceInvalidate, ColorKey is returned raw, and CallWaitingMsg falls back to 1 when unreadable. So do the memcmp checks that a failed key leaves the caller's record untouched. If any expectation needed editing to pass, that would mean the new helpers behave differently from the old ones, not that the tests were wrong. That is the thing to watch when I run the suite.

Beyond this file, the other registry-using tests need the same treatment. Those I've already touched also drop their hand-rolled DWORD decoding in favour of a read helper on the new interface. The helper header and its fake hive parsing presumably need to accept "HKLM" and "HKCU" prefixes and match paths without regard to case. I still need to look at that before relying on the parent-key fault case.